The main menu's entries repeat facts about each handbook section: the window name each entry opens ("Form2" to "Form8") and its menu picture ("menu_vessels" and the rest). The same names are also written out by hand in window registration and in the section windows themselves. When a section's window or icon changes, every copy has to be edited, and a mismatch leaves a menu entry opening the wrong window or showing the wrong picture. The menu should take these facts from one shared description of the sections, keeping only its own captions and positions.

At present MainWindow::Menu is a fixed array of seven MenuEntry values. Each entry spells out a window name, an icon name, a caption and a top offset. The window and icon strings match those used elsewhere. Registration pairs "Form2" with VesselsWindow, and the Form9 and Form10 viewers name "Form2"/"menu_vessels" and "Form3"/"menu_methods". The symbols and topic-list windows also hard-code "menu_symbols", "menu_firstaid" and "menu_humour". Nothing ties these copies together, and that is the real problem.

The handbook sections header offers handbook::Section and handbook::info(section), which returns a SectionInfo holding window and icon. So I build each menu entry from its Section through a small helper in the anonymous namespace. The helper looks up the section's facts and adds the caption and top that belong to the menu alone. The captions stay here on purpose. The menu's upper-case labels differ from the window captions the sections carry ("Kolbix 1.1 …"), so moving them would not be sharing anything.

The array is a namespace-scope constant built by calling a function. I need to check that info() returns a reference into storage that is already initialised when Menu is set up. If the section table is a constexpr or constant-initialised array this is fine. If it is a dynamically initialised object in another translation unit, the static initialisation order would bite. The other places that still name these windows and icons are moving to the same source: registration loops over AllSections, and the section windows take their caption and icon from it too. A test should check that every menu entry's window name has a registered factory. It should also check that entry order, captions and tops stay as they were, from Vessels at 600 to About at 5520.